Before a strategy is re-rated or adopted, the check that it covers every deal can pass when it doesn't. It counts elements filed under hold 32, which those steps skip, and in a joker game it only checks the combined total. A strategy that misses deals then slips through and prices some of them wrongly. Natural and joker deals should each be checked on their own, counting only the holds actually played.

Today `Element_Weights(joker)` adds up the weights of holds 0 through 32 for the natural elements and, when `joker` is set, for the joker elements too. `Expert` compares that one figure with `kDealsOf53` or `kDealsOf52`. There are two flaws. First, the re-rating and the adoption play only holds 0..31 and pass over hold 32, so weight filed there counts as covered when it is not. Second, in a joker game a shortfall among the natural elements can be hidden by a surplus among the joker elements, because only the sum is checked.

I'll keep the `Weights` helper but stop it at hold 31. I'll split the entry point into `Element_Weights()` and `Element_Weights_J()`, so the caller can demand exactly `kDealsOf52` natural and `kDealsOf53 - kDealsOf52` joker. I prefer that to keeping the bool flag and returning a pair, because each figure has its own meaning. `ReadStrategy` stays exempt. The header comment needs rewording, and any other callers of the old signature still need a look. A test should pin down two cases: a chart whose natural shortfall is offset by an equal joker surplus gets refused, and so does one whose missing weight sits under hold 32.